The hex grid's geometry is scattered. The map area works out which hexes touch a repaint rectangle with its own arithmetic, and other code probably repeats the column and row numbers for hit testing and for drawing the grid picture. Nothing checks that these answers agree. Pixels left of or above the picture, which have negative coordinates, are especially easy to get wrong. I want every lattice answer to come from one place and to be checked against the plain hex boxes: which boxes hold a pixel, which hexes a rectangle can touch, and where the grid's flat sides and the hit-test bands fall.

Right now `paintOverlay` in the map area computes its own first and last column and row from `hexColumnPitch`, `hexBoxWidth` and `hexBoxHeight` using plain integer division. That division truncates toward zero. Any numerator that goes negative rounds the wrong way, and the `std::max(0, …)` clamps hide this only partly. Hit testing and the grid picture depend on the same 45-pixel pitch, the half-hex offset of even columns and the 15..44 flat-side span. Once that knowledge sits in three places, a change to one silently breaks the others.

The lattice header is becoming the single owner of those numbers. The pitch and half hex move into a `lattice` namespace, `overlayBox` becomes a helper, and there are functions for the range a rectangle touches, the boxes at a pixel, the column bands, and the grid's black pixels. The implementation uses floor and ceiling division so that negative pixels still find their boxes. Tests have to cover all of this, because every later caller will trust these answers instead of its own arithmetic.

I could write tests with hand-picked expected values, like the existing table of hexes. For pixel lookup, though, brute force is stronger and easy to write. For each sample pixel I walk every overlay index, keep the ones whose `overlayBox` holds it (left and top inclusive, right and bottom exclusive), and require `overlayBoxesAt` to return exactly that list, lowest index first. The sample runs x from -50 and y from -30 up to 1960, with strides of 3 and 7 so the test stays fast. That reaches the negative edges, the overlap between neighbouring columns, and the area past the picture.

For `hexesTouching` the property is one-sided: every box that touches the inclusive rectangle must fall inside the returned range. A few extra hexes are fine, since painting clips anyway. Tightness is only claimed within one row and column, so I check that a non-empty range stays within columns 0..43 and ends by row 38. The rectangles I use are single pixels at the origin, at a negative point and on box corners, one lying inside a single box, a mid-sized one, the far corner, one wholly past 1951, the whole picture, and a spot inside column overlap.

The grid test builds a 1920-square bitmap from `forEachHexGridPixel`. For odd columns 1..43 it checks that pixels 45c−30 through 45c−1, capped at 1919, are black on rows 0 and 49 and that `bandColumnAt` returns c. For even columns 2..42 it checks the span one pixel further right, on rows 24 and 24+50·37. This pins down the claim that the drawn flat sides and the hit-test bands are the same thing.

The map area's `paintOverlay` and `overlayElementChanged` then switch to the lattice calls. The test file needs `<algorithm>` for `std::min` and `<vector>`. I keep the existing table test as it is and put the new tests in their own namespace block after it.